The code that turns one of the engine's output lines into something a terminal or window can display keeps its own private routine for decoding UTF-8 and replacing control characters and malformed bytes with '?'. The code that renders file names for display already does the same job. Two copies of this logic can drift apart, so a fix to one leaves the other behind. Engine lines and file names should be cleaned by one shared routine with identical rules. Shown lines must keep their character limit and the "..." marker after a cut.

Today ShownLine joins the line's tokens with single spaces. It then walks the result with a file-local FirstCharacter, which returns a Character struct with a length and a printable flag. A byte that is not valid UTF-8, an overlong form, a surrogate or anything above 0x10FFFF counts as one unprintable byte. C0, DEL and C1 controls are unprintable too. Every unprintable character becomes '?', and after ShownLineLimit characters the walk stops and appends "...". The file-name module has its own FirstCharacter that returns a pair, used by ShownName, which does the same replacement with no limit. So two decoders implement the same rules.

I'll generalise the file-name side. ShownName becomes ShownText(text, mostCharacters), taking on ShownLine's counting loop that returns the text so far plus "..." once count reaches the limit. ShownName becomes a thin call to ShownText(name), so mostCharacters needs a default that means no limit. In that module's header, probably the largest size_t value, which the count can never reach. Then ShownLine includes file_names.h and returns ShownText(joined, ShownLineLimit), and the local Character and FirstCharacter go away. I put the shared code in file_names rather than moving the name logic here, because file names are the more basic concern and this file can depend on that one cheaply.

Before I delete the local decoder I need to check that the file-name FirstCharacter applies the same rules: the same smallest-code table, surrogate and range checks, and C1 treated as unprintable. Otherwise engine lines would quietly change. Tests should pin down a line of exactly ShownLineLimit characters (no "..."), one character longer (cut plus "..."), multibyte characters counted as single characters, ESC and malformed bytes turned into '?', and a long file name that still comes back uncut.